When the users list cannot be written, or cannot be given to a user's folder, the problem is handled apart from every other failure the folder scan meets. It is paced by its own rule, it does not say which user it concerns, and a failed fallback copy into a folder is never reported. Failures of the list should go through the same per-pause failure reporting as the scan's other problems, with the file and the user attached. The caller also needs a way to tell whether the published list is out of date, so it republishes only when needed.

Today CopyUsersListToUsers takes only the users. It builds the CUSERS.TXT path inline, which UsersListAltered also does, writes the list with WriteUsersStateList, and returns quietly if that fails. It then links the file into every folder that mayBeOwnUserFolder accepts. For each folder that refuses the link, it falls back to SafeFileCopy when NoLinkHere says links are impossible, and it ignores the copy's result. Any other error except ENOENT is logged through a function-local static PacedNames. This means the scan's FailureBudget never sees these failures. A user whose folder refuses the list is never named in the summaries, and a copy that fails is not reported at all.

I'll give CopyUsersListToUsers a TellListFailure callback that receives the file, the user (empty when the failure is the shared list itself) and the finished line. The scan can then pass in its budget, which already knows how to pace lines and name users per pause. When no teller is given, the line goes straight to programLog. I'm dropping the local PacedNames because pacing now belongs to the caller. Callers that pass nothing should probably be checked, so that they don't start logging every failure on every call.

To name the user, I'll keep an owners vector in step with targets as I fill them from the same loop. This is simpler than reverse-mapping paths back to users. WriteUsersStateList gets an optional failure string so that its reason, a line beginning "Cannot write the users list", reaches the teller instead of being lost. SafeFileCopy likewise gets a string for its reason, and a failed copy falls through to the same "Cannot give the users list to … - why" line. If the copy succeeds, nothing is told. ENOENT remains silent, as before. The path construction moves into usersListFile, so CopyUsersListToUsers, UsersListAltered and the new check all agree on the file.

The new check is UsersListOutdated. It is true when nothing has been published, when the published file is for another users path, or when the content differs from UsersStateListText. Otherwise it defers to UsersListAltered, which catches a list someone changed on disk since we wrote it. The scan can probably use this to republish only when the state really changed or the file was tampered with, instead of on every pass.

Tests should pin down three things. First, a folder whose USERS.TXT is a directory gets exactly one tell, carrying that path, the owner's name and the "Cannot give the users list to" prefix, while the other users still get the list. Second, when CUSERS.TXT itself is a directory, there is one tell with an empty user and the "Cannot write the users list" prefix. Third, when a teller is supplied, nothing goes to the log. Alongside this, the scan tests should check that every user's failures appear in the per-pause summary by name.